When a bridge opening's width changes between the rows of its table, the steady headwater comes out wrong. The segment holding the water level is counted as the mean of its two end widths times the wetted height, as if it were already full. A widening opening therefore gets too much area and an arch-like one too little. In a test channel the headwater sits 89 mm low in a widening opening and 41 mm high in an arch-like one. The opening's area should be the width interpolated linearly between rows and integrated up to the level. Rectangular openings and full segments must keep their results unchanged.

The area helper in the bridge code, opening_area, walks the opening's rows from the bottom. For each segment starting at or below zr it adds half the sum of both end widths times dz, where dz is the wetted part of the segment, clamped to zero and to the segment's rise. That is correct for a full segment. For the segment the level stops in, it uses the width at the segment's top even though the water never reaches it. In an opening widening from 20 at 101 to 24 at 105, the area below 102 comes out as 22 instead of 20.5. In an arch narrowing to zero at 104, the area below 103.8 comes out as 29 instead of 29.9. The function already interpolates the width at zr for its width output, so the right value is at hand.

The fix is to compute the interpolated width first. In the partly filled segment, the area then becomes the trapezoid between ytab(k) and that width over the wetted height. Full segments keep the old formula with the rise clamped at zero. A segment with zero or negative rise is never "partly filled", because wet is non-negative there, so it still contributes nothing. When the partial branch is taken, rise is positive and zr lies below xtab(k+1), so the width has been set for that segment. I could instead integrate with a finer numerical scheme. But the width is linear in elevation, so the trapezoid is exact. It also makes the returned width exactly the area's slope, which the derivative code probably relies on.

I need to keep the existing results intact. For a rectangular segment the interpolated width equals ytab(k), so the partial area is the same expression as before, bit for bit. Full segments use the same arithmetic as before. Above the top row the loop adds every segment and width stays 0. Below the floor the loop breaks at once.

To test the function directly I will move it out of the anonymous namespace and declare it in the header next to bridge. A unit test should pin down the widening and arch cases, full and over-top levels, and a level below the floor. It should check the width against a central-difference slope of the area, and assert exact equality for a rectangular opening and for full lower segments. An end-to-end test should run a steady bridge channel with widening and arch-like openings. It should read the profile either side of the bridge, rebuild the level the opening fills to, and check that the discharge law with the true area passes the inflow.